Switching the receiver protocol from the main window has no end-to-end check against a live simulated receiver. Today nothing proves that when a receiver is running in one protocol and the user picks another from the protocol list, the receiver actually takes the switch command, starts speaking the new protocol, and is then found by a Synchronise. We want every pair among NMEA, BINR and BINR2 covered with a real receiver process, so that a broken switch command or a wrong follow-up search fails loudly instead of leaving users with a receiver that no longer answers.

Around this file, protocol handling is being reworked. The main form now reports the protocol through chosenProtocol, showProtocol and applyProtocol, and recordings dropped or named on the command line pick their protocol by name: ".nme" anywhere means NMEA, the extension ".dat" means BINR, and ".b2" means BINR2. What the live receiver tests cover so far is finding and resuming a receiver, and recording. None of them takes a receiver through a protocol change and then finds it again, so that path is what I want to exercise.

I'll use a parameterised fixture built on LiveReceiverTest with a SwitchCase holding a name, a source protocol and a target protocol. A PrintTo and a name generator give readable test names. Six pairs cover every ordered change among the three protocols. I pick this over a hand-written test per pair because each pair runs the same steps.

Each case starts SimProcess in the source protocol at 115200 baud with device "ABC12". It passes --reopen, probably so the simulator survives the port being reopened. select() points the app at it. Then I set realWaits, because the switch includes a wait, and the port has to stay open long enough for the receiver to read the command. Next I set the combo index and emit activated(), the way a user's choice arrives. That should set transport.receiverProtocol to the target. I serve events until the simulator log has an entry, then check that the first logged command's verdict is neither "rejected" nor "unknown". That is how I tell that the receiver understood what was sent.

With recordAfterSync turned off so the run stops after the search, I click Synchronise and serve until the state leaves SYNC, bounded by kGuardMs. The test pins two things: infoLabel reads "Connection Ok", and deviceLabel starts with "ABC12". Together those prove the app found the receiver in its new protocol. If the first command is rejected, or the sync times out, the switch sequence or the search profile for the target protocol is wrong.